The tests for restoring the main window's stored position and size cover only a few cases and only one start. Several situations are not pinned down. A stored rectangle may put the title bar above the top of the screen. It may be smaller than the window's minimum size, or narrower than the minimum in one direction only. It may lie off every screen while being exactly as wide as the primary screen. In each case the window should open in a usable place with its title bar on screen. The values saved at exit should come back unchanged on the next start, so the rectangle never drifts.

Right now `storedRectangle` writes the four stored settings, starts the app once through `StartFramed`, and waits for the frame to match `outer`. It exits and compares each stored value with `PixelsToTwips` of the matching `outer` component. That works only when every expected width and height is a real pixel count. It says nothing about minimum sizes. It also says nothing about what a second start does with the values the first exit wrote. A rectangle that moves a little on every restart would pass.

I want rows for a window whose stored top is above the screen, which should open where `Pixels(1000, 1000, 6500, 6500)` says. I want one for a window off the screen that is exactly the screen's width, which should open at the default place with that width kept, not shrunk. For sizes below the minimum, the frame size depends on the decorations, so I can't write it as a fixed pixel value. I'll use 0 in `outer` to mean "the inner size equals `w.minimumSize()` in that direction". That keeps one column type and makes the data rows read plainly. The unit-level table in the main window test gets the matching "exactly the primary screen's width" row for `restorableRect`.

Because of the zero convention and the need for two starts, `StartFramed` no longer fits. I'll inline the start: `h.Start()`, `StartMainWindow` with the "tallix" argument, then wait for exposure. After that I wait with `QTest::qWaitFor` until the frame's top-left matches and the frame is drawn around the window, meaning `frameGeometry` differs from `geometry`. Each size direction must then match either the frame size or the minimum inner size. The failure message should carry the start number and both rectangles, because the second start is the interesting one. I'll add a check that `geometry().top()` is not negative so the title bar stays reachable. The "below the minimum, title bar above the screen" row exercises both limits at once.

After each exit I read all four keys, falling back to "missing" so an absent key fails clearly. I keep the first start's values and require the second start's values to be identical. That is the drift check. Finally, I compare the first start's values against twips only for components of `outer` that are non-zero. The zero entries depend on the minimum size and the frame, and the round-trip comparison already covers them.

Edge cases worth keeping in mind: the window manager may settle the frame late, hence the wait rather than a single read. The default place of 67,67 applies both to off-screen rectangles and to some below-minimum rows. The production restore logic may need a look to confirm it clamps to the minimum and keeps the title bar on screen as these rows expect.